When the blocking panel opens, it takes the entry panel's full geometry. That geometry can reach down over the history filters, which stay visible while the blocking panel is open, so the panel overlaps them and cuts the filter boxes. The blocking panel should keep the entry panel's place and width but stop above the filters.

Right now MainLayout::apply gives the blocking panel exactly the entry panel's rectangle. That is fine for the entry panel itself, because it hides the history filters while it is open and may cover the space they use. The blocking panel does not hide them, so in any layout where the entry rectangle goes past the top of the filters, it covers them. I keep the entry geometry for position and width. When the layout defines l.filters.top, I clip the bottom to one pixel above m_twips.px of that top, using std::min so a panel that already ends higher is not stretched. Layouts without a filters top stay as they are. This needs the algorithm header.

The test should pin that no panel cuts a combo box, since a choice box must never be shown partly covered. It should also close the entry panel the way a user does, answering Yes to dropping the unsaved change, and check that Combo4 is visible again afterwards.